The game's fatal-error screen has four entry points, and each one blinks forever without returning. Today the translator probably treats a long call to any of them as an ordinary call. It then decodes the bytes after the call as if execution came back. At least one caller is a script opcode that has four bytes of data after its call to the white entry, so those bytes turn into bogus instructions. The game's manifest should declare all four entries as non-returning, and a call to any of them should end the flow.

The harness already handles declared non-returning calls. The existing ManifestConfirm test checks that nothing is decoded after a call that does not return, and that the callee itself still gets decoded. So the decoder probably does not need new behaviour. What is likely missing is the declaration in the game's own manifest, the bank00_raster.map file under the game directory, covering all four fatal-screen entries. As far as I can tell from the tests, the entries are: the white one, called from the script opcode near 03:9EC0, and the three others at 00:801C, 00:8027 and 00:8032. I'll edit the real manifest rather than invent a special case in the translator. The test should also read that real file, so it guards the data the game actually ships with instead of a copy made for the test.

For the test I build a blank 0x40000-byte ROM. At each entry I place a BRA to itself, so the callee is well-formed and loops forever. At four caller addresses I place a JSL to each entry, followed by three NOPs and an RTS. A tiny extra manifest, z.map, declares each caller as a block. I run cpu_translate with the real bank00 map plus these blocks. Every caller's own instruction must be decoded. No address from caller+4 up to but not including caller+8 may be decoded from that flow. That range covers the NOPs and the RTS that would only be reached if the call returned.

One edge case: caller 03:9EC0 is where the real script opcode lives. If the real ROM has different bytes there, the synthetic ROM overrides them, which is fine. Addresses are located through cpu_locate with a 0x3FFFF limit, so they map the same way the translator maps them. If the manifest read fails, the error text is shown so a malformed declaration is easy to see.